The platform layer passes every open serial port and stream socket around as a plain int. On Windows a SOCKET is a pointer-sized value that the socket code now squeezes through an unsigned int, so the descriptor can be cut short on 64-bit builds. Serial ports and sockets should instead share one handle type across platforms that is wide enough for whatever the system hands out. Callers should be able to hold any port or socket without losing bits, and POSIX behaviour should stay as it is.

In this POSIX serial file, SerialOpen returns the result of open() as an int, or PLATFORM_ERROR when the path is empty or null. SerialSetSpeed, SerialGetSpeed, SerialWrite, SerialRead, SerialFlush and SerialClose all take that int straight back and hand it to tcgetattr, tcflush, close and the posix::WriteAll and posix::ReadWithin helpers. Nothing here is wrong on POSIX itself. The trouble is that the same signatures bind the Windows side, where Sock() turns an int back into a SOCKET by way of unsigned.

I am moving the stream socket and serial interfaces onto the shared Handle type from platform/handle.h, so each backend can carry its native value whole. The other option would keep int and map sockets through a table, the way the Windows serial code already maps through HandleOf and its port list. That adds locking and bookkeeping for no gain when the value itself fits. Here I only change the signatures. The bodies stay the same, so Handle probably has to be a signed integer on POSIX, since SerialClose still tests Fd >= 0 and SerialOpen still returns PLATFORM_ERROR and fd through it. I need to check that both still compile and compare cleanly.

The serial header and every caller that stores a port in an int need a look so that nothing narrows it again. The Windows serial file changes its signatures to match. A test should open a port with an empty path and check that the error value still comes back and that SerialClose ignores it. It should also round-trip a socket on Windows 64-bit through StreamCreate and StreamClose.